The benchmark prints only wall-clock times for the save and for the cold open from disk. On a machine shared with other work, those numbers also include time the process spent waiting for a processor. When the open looks slow, I can't tell whether the cause is our code, the disk or a busy machine. The report should also give the processor time spent by the save and by the cold open, the load average when it ran, and how the cold open divides between reading the file's bytes and turning them into points and settings.

Today the benchmark times each step by wall clock only. `timings` runs a lambda and returns milliseconds per run. The save is timed over five runs and reported as best and median. The cold open drops the file from the page cache seven times and times `openFromDisk` once each time. That lambda reads the whole file and calls `readDataFile`. The sorted times give a median, best and worst. A warm open and a plain decode-all reader are timed alongside. None of these numbers separates computing from waiting. Other load on the host inflates them, and since the reader is being tuned (the digit scanning in `readPlainDecimal` is being reworked), I need numbers that show the reader's own cost.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It covers the whole process, and its timespec has a nanosecond field, so sub-millisecond steps still register. It also counts system time, so the kernel work of a read appears in it, while time spent blocked on the disk does not. That is the distinction I want. The helper needs `<time.h>`. The load average comes from `getloadavg`, which needs `<cstdlib>`. If the call does not return exactly one sample, I report 0.0 rather than printing garbage.

For the save, I take one processor-time reading before the five timed runs and one after, and divide by five. That gives a mean rather than a median, so the printed line says "mean" plainly. It is probably close enough, because the save does no I/O. For the cold open, I take a reading around each of the seven iterations. I store those in their own vector and sort it like `coldMs`, then print its median next to the current load average. If the processor median is well below the wall median, the gap is waiting, either on the disk or for a processor, and the load average shows which is more likely.

The split between reading and parsing needs its own loop. Timing inside `openFromDisk` would change the thing already being measured. Five times over, I drop the file from the cache, time `readWholeFile` into a local string on its own, then time `readDataFile` on those bytes with the same `opened`, `back` and `hooks` as before. A nonzero result from `readWholeFile` aborts, as in `openFromDisk`. Here I ignore whether the drop succeeded. The main loop already records that in `cold`, and the printed header reports it. Both vectors are sorted and their medians printed as "of which reading the bytes … the reader …".

There are edge cases. The split loop writes into `back` again, so the later check of `back.Count` and the comparison with the saved values now see the result of the last split run, not the last `openFromDisk` run. Both parse the same file the same way, so this should not matter, but I want to confirm the `same` check still passes. The extra cache drops also add to total run time and come before the plain reader's cold loop, which drops the cache itself. The split loop runs after `warmMs`, so the warm figure is not affected by it.

There is no automated test for a benchmark, so the check is a run and a sanity read of the output. Processor time should not exceed wall time by much for this single-threaded work. Reading plus reader medians should roughly match the cold-open median. On an idle machine, the open's processor time should sit near the reader median plus the kernel's share of the read. The new lines should print under the existing save and open lines without changing them.